When a site bans the downloader for a while, the worker for that site keeps sending requests as if nothing happened. Pressing Start on that site also starts walking again. The result is more failed steps and possibly a longer ban. A short ban should be waited out, and the user should be told how long it lasts. A ban longer than the user's limit should end that site's worker. Start on a banned site should report the remaining minutes and do nothing else. Separately, Pause should stop requests that are queued for their paced turn, not only the next step.

Today DownloadThread runs Walk in a do/while that repeats while m_stopping is clear and WalkAgain(worker) says another pass is wanted. Inside Walk, each step waits on worker.gate and breaks only on m_stopping. Nothing in that loop knows about a site ban, so a banned worker keeps stepping through task after task, and every request fails. The Start handlers, OnBnClickedStart and StartSite, open the gates and call StartWorker unconditionally. OnBnClickedPause resets the gates and shows the held tasks as paused. A request that has already passed the gate and is waiting in the session for its paced slot still goes out after Pause.

The ban has to be per site, so it belongs in Worker as a BanClock. I give StepContext a pointer to it, so the steps can probably set it when a site answers with a ban; that needs a check in the step code. Walk then checks context.ban->Left() in two places: before every step, next to the m_stopping check, and again after a task's turn ends, where it already returns on stopping. I prefer this over having the adapters throw. A thrown error would end the worker through the catch in DownloadThread and lose the chance to wait. With a clock that is only consulted, the pictures ahead still get dropped, and the held task is left in a normal state. While I am building the context I also pass it the range setting, when one is set.

The outer loop becomes an explicit for loop with the decisions in this order. Run Walk and the walk-end hook. Break on stopping. If a ban is left, hand over to WaitOutBan. Otherwise ask WalkAgain as before. WaitOutBan reports the ban through a new WindowPort::ShowBan, whose default shows kBanned with the minutes rounded up. If a longest-wait setting exists and the ban exceeds it, the worker ends. Otherwise it blocks in BanClock::WaitOut on m_cancel, and walks again only if the wait was not cancelled and we are not stopping. If Left() has already gone empty by the time WaitOutBan reads it, the ban expired in between, so it returns true and walks again.

For Start, SayBanned looks up the worker. If MinutesLeft() is nonzero, it shows kBanned with that number and the site's worker is not started. A site with no worker yet, or zero minutes left, counts as not banned. I should confirm that MinutesLeft rounds up like the ShowBan default does. Otherwise a ban with a few seconds left might say zero and let Start through. In OnBnClickedStart, the gates are still set for all workers before the banned sites are skipped. Because Walk checks the ban right after the gate, a waiting banned worker will not step anyway.

For Pause, the session gains a hold on paced requests. Pause sets it after resetting the gates, and Start, StartSite and Continue clear it first thing. The add thread reads pages through the same session and must not freeze while paused, so it exempts its own thread for its lifetime. The session, the window port and the controller header all change alongside this.

Tests should pin down the following. A ban set during a walk stops further steps on that site. A ban shorter than the limit is waited out and the walk resumes, with ShowBan called once. A ban longer than the limit ends the worker, so WorkerRunning reads false. Cancelling during the wait ends the worker promptly. Start on a banned site shows kBanned with the right minutes and does not start a worker, while other sites still start. Finally, a paced request queued before Pause is not sent until Continue, while adding addresses during Pause still works.